The two-hall tests still run the refresh the old way, waited on the UI thread, while the program itself now refreshes on its own. So they do not check what a user actually gets. They should run on the program's own refresh. The quantity correction from the order menu should be driven the way a user does it: a right click on the line, then a click on the menu item. The test should wait until the correction is really stored, even when a timer pass is already on its way at that moment. Otherwise they either test a dead path or flake.

In SetUp the fixture calls SetSyncProbeFirst(false), and a comment says these two-hall rounds were not yet moved to the program's own refresh. typeQuantity sets the current index and emits customContextMenuRequested at a fixed QPoint(1, 1). It then finds the "Vvod_Kol" action and calls trigger() on it directly. After that it waits for exactly one pass with testsupport::WaitForRefreshPass, on the assumption that the correction is handled by that pass. Once the tests run on the program's own refresh, that assumption fails. While the menu is open the refresh waits. If a timer pass is already running when the correction starts, the correction is stored only by the next pass. Waiting for one pass can therefore return too early.

I'll drop the SetSyncProbeFirst(false) call and make typeQuantity act like a user. It requests the menu at the centre of the first row's visualRect and asserts that PopupMenu3() is visible. It clicks the item with QTest::mouseClick at its actionGeometry centre and expects the menu to close. Calling trigger() directly would leave the menu open, and the refresh would keep waiting on it. Instead of counting passes, I'll wait with KAVIO_ASSERT_SOON under testsupport::kRefreshPassMs for two things together: no sync pass pending (SyncPassPending), and ZapBD set on the current order (ListStolK[CurStol]->PLStol[CurZak]). ZapBD is probably the mark that the correction reached the database. Checking for no pending pass keeps a late pass from landing after the assertion. This needs the model header and QTest. The sync_waited include is probably no longer needed once WaitForRefreshPass is gone, but I should confirm it has no other users here.

The test of one order on two halls needs the same care in refreshUntil. It currently restarts the timer up to 30 times with a 100 ms wait and checks done() after each. I'll start the timer once and wait with testsupport::WaitUntil until the pass count in TheSyncGlobals() has grown past its value at the start, no pass is pending, and done() holds. The wait gets a generous bound, because it is reached only when a pass lost what it was meant to bring. The timer interval is restored as before.

The tests should pin three things: the right click really opens the menu, the click closes it, and the typed quantity is stored whether the correction ran in its own pass or in the following one.